When an appending indexer run takes deletions from the table, the data set keeps its records and carries a deletion list beside them. Queries ignore that list today. Deleted records still show up in totals, in pages, in the records gathered for facets, and in relevance ranking. The one-word count fast path and the posting-walk page path also count or return them. Every query answer should instead match what a full rebuild of the table without those rows would give. That includes totals, pages in both orders, facets, and relevance scores. Until then, the cheap deletion-only runs cannot be trusted.

The query side reads the store only through GetRecordCount and the postings. DropRecordsOutsideStore trims trailing entries whose record lies past the store's end, and nothing else. CountOneWord trusts indexer.CountRecords for its total whenever lastRecord stays inside the store. ListOneWord copies the postings straight into m_result. GetPage's posting walk counts every distinct record it passes. RecordsHolding returns whatever the merged postings name. RankByRelevance uses GetRecordCount as the document count for its idf. The store can now report deletions(), IsDeleted and GetLiveRecordCount, so each of these places has to consult them.

For the general path I'll extend DropRecordsOutsideStore. After the tail trim, if the deletion list is non-empty, I compact the entries in place and keep those not deleted. That is a stable single pass with no allocation, so order is preserved. The early return keeps the cost at zero for sets without deletions. The comment now says the deletion list's records never reach filters or a page.

The one-word count path matters most, because it answers a total without listing anything. I can't just subtract the list's size, since only the deleted records that this term's postings name should come off. I'll add a helper, DeletedAmong, in an anonymous namespace. It walks the ascending deletion records and looks each one up by lower_bound in the ascending postings. The search restarts from where the last lookup landed, so the whole thing is monotone, and it stops once the postings run out. If the list has more than 4096 entries, the lookups could cost more than listing, so the helper returns -1. CountOneWord then returns false and the caller lists the postings instead. The helper guards a negative posting count with std::max, and returns 0 early for an empty list. CountOneWord subtracts the found count from total, so total stops being const.

ListOneWord needs the same compaction after CompactResult, because it bypasses DropRecordsOutsideStore. In GetPage's posting walk, I'll skip a deleted record after updating last, so duplicates of that record are still collapsed. The skip comes before hit is incremented, so start offsets count live records only. RecordsHolding gets a remove_if at the end. Whatever feeds facets from it then sees only live records. RankByRelevance switches to GetLiveRecordCount, so idf matches a rebuilt set. The average field lengths are recomputed over live records at load in the data-line index, so BM25-style normalisation also agrees.

A few edge cases need care. A term whose every posting is deleted gives total zero, which should be fine. A deletion list holding records past the postings' range just ends the loop early. If GetLiveRecordCount is zero, std::max keeps the denominator at one. I should probably check whether other count fast paths or multi-word shortcuts also bypass DropRecordsOutsideStore; any that do would need the same treatment.

The test should build a table, index it, then delete some rows and run an appending run with deleted keys. It should compare every answer against a full rebuild of the pruned table: totals and pages in both orders, year facets, relevance order with scores, and both words and contains matching. It should include a one-word query whose postings hit deleted records, and a page start that lands past some deleted ones. The test should also check that a run taking only deletions keeps the data files, and that killing the run at any step leaves the committed generation serving.